Game controllers are only checked once per turn, and only when the loop wakes up for some other reason. While the loop sleeps in poll, nothing happens with controller input, so it stalls until a timeout or another event arrives. Controllers should wake the loop when they have input, and their work should run against a current time.

Right now the wait step gathers file descriptors from the display and from services_.prepare_wait, works out the timeout, and polls. Only after the wait does controllers_.repeat_due get to run. The turn itself calls controllers_.poll() with no arguments. So controller devices have no descriptor in fds_, and poll cannot wake on them. Their state is likely only read when something else wakes the loop. I will let the controller set register its own descriptors and sample the time through controllers_.add_wait(fds_, Clock::now()), placed after the timeout is fixed and before the Wayland prepare_read and poll. After poll returns it gets controllers_.finish_wait(fds_, Clock::now()) to see what became readable, ahead of repeat_due. I also pass Clock::now() into poll so timing comes from one explicit clock rather than one read inside the controller code.

The controller set probably needs to remember which indices in fds_ belong to it, because services_.finish_wait also looks at the same vector. The return value stays the services result OR'd with repeated. A test should show that controller input wakes a sleeping loop, and that the display and service descriptors still act as before.